The node test harness has fallen behind the slide manager. The manager now has key and pointer input operations, a blend buffer on the application, fonts and statistics text, and a stop button and stop operation of its own for scenario replays. The harness still makes tests push raw pointer events into a queue and clear it themselves. Its replay stub overrides a stop-button-name accessor the manager no longer uses. It offers no way to keep items whose constructors take arguments after the owner. The harness should build and run frames the way the application does, so that input, replay-stop and text tests reflect real behaviour.

Today the test slide manager overrides IsScenarioPlaying and a GetStopButtonName accessor backed by a plain string. Tests set that string to say which button may still fire during a replay. The manager now carries its own stop button, StopScenarioButton, whose Function the input test sets directly. The name override is therefore dead, and probably no longer compiles as an override. I drop it and the string. In their place I override StopScenario(bool fireStopEvent), so that stopping a replay is observable. It clears bScenarioPlaying, counts the stop in ScenarioStops and calls FireScenarioStopEvent only when asked to. A counter plus the flag is enough to assert both that a stop happened and how many times.

RunFrame's comment says the key and pointer passes wait for the input queues, and that tests must fill and empty Manager.PointerEvents by hand. The manager now has input operations, such as OnLeftButtonUp, and a key pass. The input test and the benchmark switch to queueing through them, and the input test stops clearing the queue. The frame description needs to say that the key pass runs before the main camera is applied and the pointer pass runs after Render. Any test still pushing into PointerEvents directly should be checked, because the pointer pass now empties the queue itself and a manual clear is redundant.

The node owner interface probably gained a blend-buffer accessor, since items now ask the application for one. The harness owns an ANIMA::BLEND_BUFFER member and returns it from GetBlendBuffer. That needs the BlendBuffer header. I declare it before ClipContexts and the manager, so it is constructed before anything that might use it and destroyed after.

StartShow must now bring up the font system before the manager's Initialize. Initialize builds the statistics slide with its text, and GetFont hands out fonts for the application. Some tests start the font system themselves with particular fonts. So StartShow starts it only if nobody has. A bFontsStarted flag records whether the app did it, so that only the app's own start is shut down with the app. Without the flag, a test that started fonts would have them shut down under it, or the fonts would be started twice.

Make constructs items as ITEM(args..., this), with the owner last. Text and other newer items take further arguments after the owner, so Make cannot build them. I split the keeping half out into Keep(ITEM*), which wraps the pointer in a REF_PTR and records it in kept. Make becomes a thin call to Keep, and a test can write Keep(new X(a, &app, b)) and still get the same lifetime guarantee. I choose this over a second Make variant with an owner placeholder because it is simpler and makes no guesses about argument order.

Tests should pin down the following. During a replay only the function named by StopScenarioButton fires, and with the function cleared, presses fire as usual. A stop request increments ScenarioStops, leaves the replay stopped, and fires the stop event only when asked. RunFrame dispatches a queued left-button-up through the pick pass without manual clearing. StartShow succeeds both with and without fonts started beforehand, and shuts down only the fonts it started itself.